On a record set whose rows are not in rowid order, such as clients opened in name order, a single FindFirst or SetBookmark that hits one or two rows first pays to sort every member into a lookup index. On a large set opened, searched once and closed, that sort costs more than the search. One-off finds and bookmarks should stay cheap, sets searched repeatedly should still get fast lookups, and every way of searching must give the same positions.

Today the find path runs the criteria as a rowid query and maps each returned rowid through PositionOf, then sorts the positions. SetBookmark also calls PositionOf directly. When members are ascending, that lookup probably needs no extra structure. When they are not, it relies on positionIndex, a sorted list of rowid and position pairs that is probably built in full the first time it is needed. That is an O(n log n) cost over all members, even when the search wants one row.

I want one routine that takes all the sought rowids at once and decides. If the members are ascending, the index already exists, more than 16 rowids are sought, or this set has already done 8 passes, it uses PositionOf as now. Otherwise it sorts the few rowids and walks the members once, binary-searching each member among them. That yields positions in order with no sort afterwards. A cap on passes, rather than always passing, keeps a set that is searched again and again from paying O(n) on every find. The counter lives on Impl and resets wherever members are reread, next to the positionIndex clear. Both find and SetBookmark go through the routine. SetBookmark raises InvalidBookmark when nothing comes back and otherwise fetches the first position.

The test should use a set that is not ascending, with names added Z to A and read in name order. It repeats single-row finds long enough to cross from passes to the index, checking the same position each time. A LIKE find over all 26 rows goes past the few-row limit. Finally it sets a bookmark on a fresh set and checks that it lands on the same row.